Instruction handles go by two names: the `Instr` type and an `InstrPtr` alias for the same thing. New code mixes the two, which makes readers wonder whether they differ. The codebase should settle on `Instr` and drop the alias, so that only one name remains.

The header that defines `Instr` also declares `using InstrPtr = Instr;` right after the instruction kinds. `Make` already returns `Instr`, yet function bodies, builders, passes, tests and this JSON-style writer still spell the type `InstrPtr`. Once the alias is deleted, every remaining use breaks the build. In this file that means the `Value` overload for a single instruction and the `Put` overload that writes a body as a bracketed, comma-separated list. Both only take a different type name, for the parameter and, in `Put`, the loop variable. Their null check, the `Visit` dispatch to `PutRecord`, and the room and checkpoint handling all stay as they are.

Keeping the alias would be cheaper, but then both spellings live on and keep spreading. Because the alias is a plain `using`, the rename changes no behaviour and no overload resolution. The compiler acts as the test: any leftover `InstrPtr`, including in other headers and in the test helpers, fails to build. The existing serialisation and optimizer tests should then pass unchanged.